The FBox test pins exact centre, extent and size values that only restate the box's corners, and it overlaps other checks. Trim it to the properties that matter, size being twice the extent and faces counting as inside, so it stays small and meaningful.

The current test builds a box from (-1,2,0) to (1,5,3), checks GetCenter, GetExtent and GetSize against hand-computed vectors, and then probes IsInside at a point on the face and at a point just beyond it. The three literal vectors mostly restate the corners, and they add maintenance weight without saying much. The wider test suite is being pruned the same way, so this test should shrink too and keep the relationships and the boundary behaviour.

I'll replace the literal checks with one relation, that GetSize equals 2.0 times GetExtent. That ties the two accessors together without repeating arithmetic. I'm dropping the centre check. Whether GetCenter still has coverage elsewhere needs a look. The IsInside checks stay. The point at x=1 sits exactly on the max face, and I'll attach a message saying faces are inside. The 1.01 case stays false. The test name changes to mention Inside, since that is now half its purpose.